Two benchmark programs want their repetitions run in random interleaved order, so that drift in a shared machine's speed does not bias the medians. Today only the OpenBLAS threading benchmark does this, with its own inline argument handling. The FLINT comparison should get the same treatment without a second copy of that setup, and the header comments should describe it accurately.

The threading benchmark's main currently copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so any flag the user passes later overrides it. It then calls benchmark::Initialize with that vector. The FLINT comparison benchmark now needs the same behaviour for its repeated goals, so I move the argument juggling into a small shared header, Interleaved.h, exposing initializeInterleaved(argc, argv). Main then calls that in place of the inline block. The shared version has to keep two things: the injected flag must still come first so the command line can override it, and the std::string holding the flag must outlive Initialize, since the library keeps pointers into the argument list.

The file's header comment changes to say that each benchmark repeats in random order among the others and that the ratios take medians, pointing to Interleaved instead of spelling out the machine-drift reason again. A test should check two things. Running with no flags should interleave, and passing the flag set to false should turn interleaving off.